The main-window end-to-end tests that record a tone only work when the recorder uses the audio-client loopback path. They play a tone into the default sink, but on the older wave path the recorder records from the default capture device, which is the harness pipe source. There it hears nothing, so recording and playback checks fail or test silence. The tests should give the recorder audible sound on both paths. Reading back a WAV file whose data section is empty should also work cleanly instead of copying from an empty buffer.

Right now the record/pause/stop test and the exit-while-recording test both construct an `e2e::Tone`. That routes a tone into the default sink, which is only what the recorder captures when `CVeltriscoRecorderApp::IsVista()` is true and it uses loopback. On the wave path the input is the pipe source, and nothing writes to it. I want one helper that picks the right source based on `IsVista()`. That keeps both tests unchanged apart from the type they construct. Branching inside each test would duplicate the choice.

For the wave path I flush the pipe source first, so leftover bytes from an earlier test are not recorded. Then I start a thread that makes a 440 Hz sine in 200 ms stereo blocks, with both channels the same, at 44100 Hz. It writes them with `vr::harness::WritePipeSourcePaced`, so data arrives at about real time and does not pile up. The sample counter carries across blocks so the phase stays continuous. An atomic stop flag, checked between blocks and set in the destructor, ends the loop, and the destructor joins the thread. If the write throws, probably because nothing reads from the pipe any more, the thread simply returns rather than letting an exception escape and terminate the process. Adding the harness include and atomic/thread/memory/cmath headers is part of this. I should check that `M_PI` is available in this build.

Separately, `ReadWav` calls `memcpy` on `s.data()` even when the data section is empty. That can pass a null pointer. It should return the empty vector early. A test on the wave path should show that the recording contains a nonzero signal, and that a header-only WAV reads back as empty.